Password presentation sits in the general reader module, while the rest of the locking sequence lives with the security code. Its home should be the security code, with unchanged behaviour, so the reader module covers only connecting and block access.

In this file, present_password formats "02B30201" plus the password as eight hex digits into CommandText. It sends that with reader_send_receive and returns true when the call gives 0. Its only caller I know of is lock_sectors, which presents FACTORY_PASSWORD in the security code, so moving the function next to it keeps password handling in one module. The reader header loses the declaration and the security header gains it, with the same comment and signature, so callers only change their include. This file includes the security header, probably because something here still needs a declaration from it. I need to confirm that before settling on the include.

The moved function still writes into CommandText and AnswerText. Those buffers stay defined here, so the security file must see them through the reader header, and I need to check that they are declared there. A test should pin down the exact command text sent for FACTORY_PASSWORD and a nonzero password. It should also check that a failing library call still returns false.